The media player pop-up page ignores the site's style. Its head holds only the title, so a style cannot attach a style sheet to it. I want a style to be able to put extra head markup, such as a style sheet link, into the player page, so the pop-up matches the rest of the site.

Today SendPlayerPage builds its page with HtmlPageStart(title, look.bgcolor). That helper writes only the TITLE between HEAD and /HEAD, and then the body start. Other pages probably pick up a style sheet through a font value or a similar style setting, but the pop-up has no such value, so nothing from the style reaches its head. I'll give HtmlPageStart a third head parameter that is placed just before /HEAD. It defaults to empty, so existing callers keep their output unchanged. The player page then passes server.StyleValue("player", "head"). Reading a named style value fits how the not-found page is getting its head, through StyleValue("notfound", "head"), so there is one way for styles to do this and no special case.

If the style does not define the value, StyleValue presumably returns empty, and the output should then match today's byte for byte. That needs a check. The value goes in verbatim with no escaping, because it is meant to be markup. A test should pin two things: with no head value, the page start is exactly TITLE then /HEAD then CR LF and the body; with a value set, that markup sits between /TITLE and /HEAD.